Starting the application with a skin is slow. When a skin names the same picture more than once, for example one image used as both the main and the disabled picture, or two sliders sharing a thumb, each use reads the bytes from the archive and decodes them again. There is also no way to see where startup time goes. The goal is for each picture in a skin to be read and decoded only once per load, and for each startup step to leave a timestamped mark. With those marks, further work on launch speed can be measured rather than guessed.

Right now LoadSkinPicture calls context.ReadItem(name) and hands the bytes to DecodeSkinPicture. That function initialises COM, copies the bytes into a global block, decodes them, and CopyImage's the resulting handle. Every call repeats all of this, including calls for a name already decoded earlier in the same load. DecodeSkinPicture also reports failure with ShowMessage, so decoding and reporting are tied together. Anything that wants to decode off the UI thread can't use it, and the loader probably wants exactly that so the over, down and disabled pictures can decode while the main picture and the mask load.

I'm splitting the pure decoding into DecodePictureBytes. It returns an empty UniqueBitmap on failure and never shows a message. DecodeSkinPicture keeps its error report and becomes a thin wrapper around it. LoadSkinPicture first asks the context for a copy of a picture already decoded under that name. If there is one, it fills dest and, when asked, the size, then returns. Otherwise it reads, decodes, and on success stores a copy back in the context. The context keeps a copy of its own and hands out copies, so each caller still owns its own bitmap. This matters because the main picture gets recoloured in place by AdjustBitmapHls, and a shared handle would spread that change to the other users.

The cache only exists while an archive is set. The context's CopyOfPicture and KeepPicture do nothing without one, and ScopedSkinArchive clears the map when it starts and when it ends, so nothing carries over from one skin to the next. Failed decodes are never stored, which means a bad picture reports its error every time it is requested. Between steps I add StartupMark calls for read, decode and copy. Tests should check three things: a second load of the same name returns a separate handle with the same size, a decode failure still shows the message, and DecodePictureBytes returns null on bytes that are not a picture.